When a reader leaves the Go book and returns to the study (the start book), the picture on the study's start page can answer with the wrong links. Both books name their picture's image map "board", and after the book's second chapter has been shown, the study picture's clickable areas seem to come from the wrong map. Each page's picture should answer only with its own book's links. In the study, a click below the white stone should open the lesson on captures and show no error dialog.

The likely cause is that image maps are looked up by name alone, so a map named "board" registered while the Go book's chapter is shown is probably still found, or found first, when the study page resolves its picture's usemap "#board". Where maps are stored and how long they live still needs a look. The fix I lean toward ties a map to the document that defines it: it is resolved against the current page, or the cache is cleared on navigation. A rename in the sample files would hide the collision rather than fix lookup, because any two books may pick the same map name.

The test has to reproduce the exact path. Start on the Go book, open the second chapter, go to the contents, then the study. Then find the block whose run has UseMap "#board". Rather than hard-code coordinates, I scan the picture's rectangle in steps of 2 and call HitForClick at each point, collecting the Href it reports. This checks that the set of links found is exactly board.txt, atari.txt and capture.txt, with nothing left over from the other book. I need std::set for that comparison. I keep the first point that hits capture.txt and click it.

Finally, the test waits until the viewer shows the lesson title (the GBK bytes for 第三课) and checks that no dialogs appeared, so a bad link cannot pass by raising an error box. If the picture block is missing, or no capture point is found, the ASSERTs stop the test early instead of clicking at nothing.